The opt-in manager's onAllOptinsGiven() callback is not reliable. When the host answers opt-ins or changes the wait setting from several threads at once, the callback for a wait that has ended can be skipped. It is also skipped when a wait begins in the key-value store itself, through a removed answer or a cleared store, and then ends. Hosts rely on this callback to start sending. The goal is that every wait that ends calls the delegate exactly once, whichever threads make the changes. The call must come after the answer is stored and under no lock of the kit.

Today changeState reads isWaitingForOptins() from the store, runs the change, and reads it again. If it is still waiting, it resets endCalled_ to false and returns. Otherwise it calls the delegate only when the earlier read said it was waiting and endCalled_.exchange(true) was false. Each of these steps is a separate lock-free access, so the steps of concurrent calls can interleave. Suppose one thread is about to reset endCalled_ while another ends the wait. The second thread can find endCalled_ still true from the previous wait and skip the call, and then the first thread resets the flag. The store has the same weakness. If an answer is removed there after a wait has ended, endCalled_ stays true. A later setWaitForOptins(false) then sees the wait end but finds the flag already taken, so the delegate never hears of it.

The root cause is that the decision about whether a wait ended is spread across unsynchronised reads of the store and an atomic flag. I want that decision made once, under mutex_, against state the manager holds itself: whether each opt-in is answered (answered_) and whether it is waiting (waiting_). Holding the lock across the store call is not an option, because the store's warning handler is the host's code and may run on the host's thread. The store therefore has to be read before taking the lock and written after releasing it. For the same reason the delegate is fetched under the lock and called outside it, after this thread's store_->set has returned.

Reading outside the lock creates a new risk. A look at the store can race a set made through the manager and overwrite a fresher answered_ with a stale value. I plan to version each key. versions_ moves when a store through the manager begins or ends and when a look is kept. A look is kept only if the version it copied is unchanged and storing_ shows no set under way. A stale look is simply dropped, and the held state stays.

There are two edge cases. The first change has nothing held yet: waiting_ starts false, so the first look can begin a wait but never reports one ended. Inside the lock, holdWaitingEnds runs twice. The first run catches a wait begun in the store, and the second catches the change ending it, so a single call can do both. The std::function-based changeState becomes a plain Change description, and the header comment needs rewriting to state the new guarantee. The mutex no longer has to be mutable for the delegate pointer. I should check whether anything const still locks it.

Tests should cover the following:
- Two threads answering different opt-ins concurrently, repeated many times, always give exactly one delegate call.
- Removing an answer directly in the store, then calling setWaitForOptins(false) or setting the answer, gives one call.
- Clearing the store behaves the same way.
- Inside the callback, the triggering answer is already readable from the store.
- A first change that ends no wait gives no call.